The serial control is too strict in two places and too lenient in a third. Switching the port on while it is already open raises "Port already open" instead of doing nothing. So does setting the port number it already has. Writing to a device that has gone away, such as an unplugged adapter or a closed pseudo-terminal, reports success. Programs driving the analyzer need these idempotent calls to be harmless, and they need a vanished device to raise an error so the link can react.

Today SetPortOpen(true) and SetCommPort both raise err::PortUnavailable whenever serial_.isOpen(). That holds even when the call asks for exactly the state the control is already in. I want SetPortOpen(true) on an open port to return quietly. I want SetCommPort with the same number as port_ to return quietly too. Another number while open still raises 8005, and port < 1 still raises the invalid-value error. I'll update the header comment to match.

The write failure hides because SetOutput only compares the return of serial_.write with the byte count. QSerialPort copies the bytes into its own buffer first, so write almost always succeeds. The real failure appears only during waitForBytesWritten or flush, where it sets serial_.error(). So I clear the error before writing and read it after flush. A ResourceError means the device is gone and raises rt::err::DeviceUnavailable (68). A WriteError raises DeviceIOError (57). In both cases I clear the output buffer first, so stale bytes don't go out on a later write. I also clear the error again so the next call starts clean. Other error codes, probably a timeout from waitForBytesWritten, I leave alone, because a slow device isn't a dead one.

Tests should pin down that opening twice and resetting the same port don't raise. A different port while open should still raise. Writing to a pseudo-terminal whose other side is closed should raise 68, and a following write should not report a stale error.